The expenses window tests keep repeating the same boilerplate to reach a grid and to find a cell in it by column name. Each test looks up the RecordGrid control by name on the window, pulls out its records model, resolves the column index and builds a model index by hand. That makes the tests noisy and easy to get subtly wrong. The test view helper should offer a compact way to get a named grid and a named cell in it, and the existing tests should use it. Test behaviour must not change.

The ExpensesView test helper already wraps common window interactions such as click, showTab, text and rows. Grid access is the exception. The rows helper looks up the RecordGrid itself through control<RecordGrid>. The miscellaneous-expense test and the monthly-expense test each repeat that lookup, then call records().index(row, records().columnIndex(...)) to find the "Expense" or "AmountPaid" cell. The logic is duplicated and buried inside the test bodies, which hides what each test is actually checking.

I plan to give ExpensesView two accessors. One returns the named RecordGrid, and rows will be rebuilt on top of it. The other returns the QModelIndex for a given row and column name, resolving the column index through the grid's RecordGridModel. I prefer this to a free function, because the view already owns the window pointer and the other helpers live there. I also prefer it to pushing a name-based index lookup into RecordGridModel, because that would touch production code just for test convenience. The tests still need the grid pointer itself, for editCell, indexWidget and setCurrentIndex, so returning the grid as well as the cell is worth it.

The edge cases follow existing behaviour. An unknown column name gives whatever columnIndex returns, as it did before. The cell helper fetches the model fresh on each call, so an index it hands out refers to the same model the test then calls setData on. The records reference in the monthly test stays, because it is still used for setData and for the positional index(0, 2). No new test is needed. The requirement is that the existing miscellaneous and monthly expense tests pass unchanged, which shows that the helpers resolve the same cells as the inline code did.